When the program starts with windows in a working folder that has never been used before, nothing helps the operator through the first setup. A welcome window should appear over the operator window on such a first start. It should also appear in screen dumps and snapshots when it is open.

The Tavolux object holds the application state: the MQTT sequence, the Flash live data files, the output mode and so on. Nothing in it represents a first-start welcome. In the windows run, after window.show(), I want to open a welcome form when IsFirstStart(app.WorkingFolder()) is true. Its state belongs in Tavolux as a std::unique_ptr<TWelcomeForm> Welcome, next to LiveData. It is created only once opened, so a null pointer means no welcome, and that costs nothing in the usual case. That means including the welcome header in the class header. Keeping the form as a member and not local to the run lets the screen dump and the snapshot code read it through the app.

Both readers have to guard against the null pointer. DumpScreens inserts TWelcomeForm only when m.Welcome is set. The snapshot's shown flag is app.Welcome && app.Welcome->visible. The WelcomeWindow widget itself is built in RunWindows, refreshed on Tavolux::changed, and handed to WriteSnapshots. A test should pin down that a fresh folder gives a visible TWelcomeForm entry in the dump, and that a folder that has been used before gives none.